Scene numbers are spread across the code as bare integers. The scene tests set `sceneIndex` to 1, 2 or 3 and loop `scene < 4`. The loop tests expect 0, 1 or 2. The key handler, the renderer and the snapshot and benchmark tools each keep their own count or names for the four scenes. A reader has to remember that 2 means EARTH. If the order or the number of scenes ever changes, every one of these copies has to be found and fixed by hand. There should be one shared definition of the scenes and their count, used everywhere, including the tests.

Right now the scene tests drive the renderer by writing raw numbers into `AppState.sceneIndex`. The flame test uses 1, the funnel test 3 and the planet test 2. The hidden-animation test cycles 2, 0, 1, 3 and back to 2, and the no-text test loops `scene < 4`. One clue to what those numbers mean is the field comment in the state header, "0 WATER, 1 FIRE, 2 EARTH, 3 WIND". Elsewhere the key handler keeps its own `kSceneCount = 4` and `kWindScene = 3`, and `RenderFrame` declares a local `enum Scene` that nothing else can see. The snapshot tool defines yet another `kSceneCount`, and the bench hard-codes `4` and `onlyScene > 3`.

The underlying problem is that the scene list has no single owner. Each layer grew its own copy because the shared header, the app state, never named the scenes. The renderer's local enum is the closest thing to a definition, but it sits inside a function body, so the tests and the tools could not reach it even if they wanted to.

The natural home is next to `sceneIndex` itself, in the state header. So I'm putting a `Scene` enum there, backed by `int32_t`, with water, fire, earth and wind in the order SPACE visits them, followed by a count member. I also want the header to live where every layer can include it. The input, render and tool code all read `AppState`, so it should not sit under the app layer. That means the include paths change to a state directory in every user.

I'm keeping `sceneIndex` an `int32_t` rather than retyping it as the enum. `AdvanceScene` increments it past the last scene before wrapping, and tests loop over it with a plain int. An unscoped enum converts to int implicitly, so `kSceneWater` and friends can be assigned and compared directly. The switch in `RenderFrame` keeps its `default: break;`, so an out-of-range index still draws nothing.

There is one edge to be careful with. In `AdvanceScene`, the wind cue fires when the index reaches `kSceneWind`, and the index wraps to `kSceneWater` only once it reaches `kSceneCount`. The values have to be exactly 0 to 3 with the count at 4, which the enum's implicit numbering gives. The bench's range check becomes `onlyScene >= kSceneCount`, which is the same bound as `> 3`, but its error text still says "0 to 3" and probably deserves a look. The snapshot file table and the bench name table both become sized by `kSceneCount`, so the compiler will flag a surplus name if the scene list ever shrinks.

In this file the change is mechanical: every raw scene number becomes the named constant, and the no-text loop runs to `kSceneCount`. The tests must keep pinning the same behaviour. The flame cycles its textures, both funnel walls show through each other, and the planet swings with a 151-frame period. Hidden scenes also keep their animation, with planetAngle staying at 150 while other scenes draw and reaching 155 on return. The loop tests should likewise express the SPACE order as water, fire, earth, wind and back to water, so a reordering of the enum would show up as intended behaviour rather than magic numbers.